The value slider can only be operated with a mouse. It never takes keyboard focus, ignores the keys, and shows no sign of being focused. Assistive technology also hears nothing when its value changes. Keyboard-only and screen-reader users therefore cannot adjust it. The slider should be reachable by Tab and by click. While focused it should show a visible ring around the knob. The arrow keys should move it by one step, Page Up/Down by a larger jump, and Home/End to the ends. Each key should be reported to the app once, the same way a drag is, and every value change should be announced to assistive technology.

Right now SVSlider is a pointer-only QWidget. A press starts m_repeater, which posts stepTick() back to the main thread. A drag sets the value from the pointer, and each tick or drag event reports through actionSent(this). setValue() pins the value to the range, repaints and emits valueChanged. The widget never asks for focus, though, so it has the default no-focus policy, key events never reach it, and paintEvent/paintPlain draw nothing focus-related. Screen readers get no QAccessible notification either, so a value change is silent to them.

The fix is to make the slider a first-class keyboard control. I set Qt::StrongFocus so both Tab and a click give it focus, matching what I'm doing for SVSegmentedControl. SVButton uses TabFocus and shows its ring only for Tab-like focus reasons. For a slider, clicking and then using the arrows is natural, so strong focus with an always-on ring is the better fit.

For the keys, I want the same reporting contract as the pointer path, not plain setValue(). A key press is a user action, so the app must hear actionSent once per key. setValue() is also called programmatically, and it must not start emitting actionSent. So I add setValueByUser(), which is setValue plus a single actionSent, and stepByUser(steps), which offsets by steps * m_step. Left/Down and Right/Up move one step. Page keys move pageSteps, a new constant of 10 declared in the header. Home/End jump to m_minValue/m_maxValue. Pinning happens inside setValue, so stepping past an end clamps rather than overshooting. Any other key goes to QWidget::keyPressEvent, which ignores it so the parent can handle it. I also update the header comment describing the slider.

For accessibility, the announcement belongs in setValue itself: a QAccessibleValueChangeEvent routed through the shared announceAccessibilityEvent helper in Tools/SVAccessibility.h. Placing it there covers programmatic, pointer and keyboard changes alike. The dashboard dial does the same in progress(). One edge: setValue announces even when the pinned value equals the old one, as it already emits valueChanged unconditionally. That keeps the two signals consistent.

The focus ring is drawn in a small paintFocusRing() called at the end of both paintEvent and paintPlain. It strokes a 2-px Highlight-coloured rounded rect around knobRect(), grown by 2 on each side, with the radius at half the smaller side so a round knob gets a round ring. focusInEvent/focusOutEvent just call the base and update() so the ring appears and disappears. Tests should check these points. Tab reaches the slider. Each arrow, Page and Home/End key changes the value by the right amount and emits actionSent exactly once. Values clamp at both ends. An unhandled key is passed on. Calling setValue directly emits valueChanged but not actionSent.